When a tab's picture, an export or a print draws the page at its own scale between the canvas's paints, a shape's dirty rect and paint bounds are worked out again at every switch, and the canvas's kept values are lost. Each scale should keep its own, and any change should invalidate both.

Today `dirtyRect()` keeps one rect and recomputes it whenever `dirtyRectDirty_` is set or `currentScale()` differs from `dirtyRectScale_`. A picture at a small scale therefore evicts the canvas's rect, and the canvas's next paint evicts the picture's. `paintBounds()` builds on that rect and keeps its own `paintBounds_` behind `paintBoundsKept_`, so it is caught in the same back-and-forth. I want the dirty rect for an own-scale drawing kept in a separate slot that doesn't touch the canvas's. Every place that now sets `dirtyRectDirty_` has to mark both slots stale, so those go through one helper. That covers `setFrame`, `setComposition`, `setEditingText` and `setDirtyRectFlag`.

In `paintBounds()`, when the page draws at another scale, I'd rather not overwrite the kept canvas bounds. The picture's dirty rect is already kept, so running `paintBoundsAbout` on it directly is cheap. A second cached bounds value for that case doesn't seem worth it. The test should count `calcDirtyRect` calls and check several things. Alternating the canvas and picture scales gives identical pairs with no extra work. A canvas zoom recomputes only the canvas rect. `setFrame` makes both rects stale, and the moved picture rect is the old one offset by the move.